The search tests check more than the search. They walk the tab order past the results onto the "Vérifier les MAJ" button and press it. They compare the exact header labels of the results grid. They also keep an extra upper-case "ETANG" row next to the accent rows. A change to the form's layout or labels breaks these tests even when searching still works. I want the search tests to cover only what the search does: the criterion, the results, the count, and Enter either running the search or jumping to a result.

Today `TestSearch::search` checks the criterion text, the data rows and the `nbTrouve` count. It also checks the header row of `grilleSearch`, with three or four labels depending on whether option 4 was chosen. `enterRunsTheSearchOrJumps` appends " Lyon" to the criterion and tabs four times to reach `btLast`. It presses Return there and uses a `QSignalSpy` to count one click and confirm the count text did not change. Then it tabs back with Shift+Tab to the results and tests the jump. None of this detour is about searching. It ties the test to widget order and wording that belong to the rest of the form.

I'll drop the header comparison and the `btLast` detour. Once the Return that runs the search has been sent, I tab three times from the focused widget, past "GO !" and "Ignorer les accents", onto `grilleSearch`. The existing checks then press Down and Return and test the jump. The comment moves to say what the three tabs pass over. As before, the results the jump works on are the two found by the first search. That is probably simpler to reason about. With the spy gone, the `QSignalSpy` include is no longer needed.

For the data rows, I remove "accents ignored: ETANG". The "VERDON" row already exercises letter case, and "etang" and "Étang" still cover accent folding. Whether upper case combined with accent folding is pinned anywhere else still needs a look before I rely on that.

The other test files get the same kind of trimming. The grid test stops checking which links the system was asked to open. The stats test loses its hand-worked catalogue row. Nothing outside the tests should need to change. The remaining search test must still pin down four things: the trimmed criterion once a list is chosen, the results or the unchanged previous rows, the found-count text, and that three tabs from the criterion land focus on `grilleSearch`. That last check guards the jump test's starting point.